Program pictures in the catalogue list are always 32 × 32 pixels, whatever the display's DPI. On a high-DPI screen they come out small, or get scaled up and blurry, while the rest of the list scales. The loader should make its pictures at a size that follows the list's DPI. If the size changes, for example when the window moves to a monitor with another DPI, every entry should be redrawn at the new size, even in the middle of a load. Entries should keep their current pictures until the new ones arrive, so nothing flashes blank, and no bitmaps should leak.

Today the loader makes one blank bitmap at the default size and starts the worker with only a load number. Each path's PathPicture records just the picture and a "waiting" list of entries still shown blank. Once a picture is assigned, that waiting list has served its purpose and is not kept. Entries with no program path are counted and then not recorded anywhere. So the loader cannot go back and ask again at a different size: it no longer knows which entries belong to which path, which group asked first, or which entries have no path at all.

I'll give the loader a picture size that defaults to kIconPictureSize and can be set in pixels by the caller, and pass that size through StartLoad and into the source. In PathPicture I'll keep every entry of the path and the group that first asked. I'll also keep a separate list of pathless entries. When the size changes, I first build the new blank. If GDI refuses it, I keep the old size whole rather than leave things half changed. Then I release the old blank, knowing entries still hold their own shares of it.

Re-asking could cancel the worker's queue and patch things up piecemeal. It is simpler to bump m_load and start a fresh load at the new size, so any picture still in flight at the old size is dropped by the existing load check. After that I re-apply the preferred group, queue the blank for the pathless entries, release this load's share of the pictures (entries keep theirs on screen), and reset every path to waiting. Then I request each path again under its remembered group and restart the slice timer.

One edge case needs care. A path the shell knows nothing about answers blank. Normally a blank answer leaves the entry on the blank, but after a resize that entry is still showing an old-size blank. So a flag marks a path as asked again, and for such a path even a blank answer must replace the picture. Load must also clear the pathless list.

A test should cut in with a new size while the 32-pixel answers are held back, and check that every entry, including pathless and unknown ones, ends up at 64 × 64. Colours should be right, paths that share a picture should still share one bitmap, and a second resize after the load should ask each path once more at the new size without growing the GDI object count.